Tiny components, such as small Buttons at 30 % zoom, are hard to drag. Their zoomed sides are too short for resize handles, so a press on the zoomed pixel at their edge can land on the design point just beside the component. The selection is then lost or changed instead of moved. A press on a selected component must always take hold of that component, handles or not.

In OnLButtonDown the press point (dx, dy) is clamped into the held component only when HitTestAt reports a hit and sets m_pHitComponent, which probably means a handle was hit. A zoomed edge pixel can also cover design points just outside the component. On a component whose sides are too short for handles, nothing clamps the press, so SelectAtPoint may pick a neighbour or empty canvas. With the handle threshold in HandleDepth moving to 8 screen pixels, more small components lose their handles and hit this.

My fix keeps the handle hit first and then falls back to the assistant's new SelectedShownAt. It takes coordinates relative to the screen origin, so I subtract m_rcCanvas.left and top. I clamp against whichever component is held. Clamping against any selected component and not any component keeps a first press on unselected items as it is. SelectedShownAt checks selected cells inside containers before their parent and applies the same cut-edge adjustment the handle test uses, so right and bottom edge pixels count as well. A GUI test should band-select tiny Buttons at 30 %, press on one, drag, and check that they all move with none resized.